When a glTF file has a node whose children list names an index that is not one of the file's nodes, the loader says nothing. The child the author meant is missing from the drawn hierarchy, and nothing tells them why. A scene that names a node past the file's nodes already gets a warning that names the file, the scene and the count of nodes the file has. A bad child index should get the same kind of warning. It should name the file, the node and the index, and each bad index should be named only once per node.

Right now `warn_node_past` builds its own phrase for how many nodes the file holds: "no nodes", "only 1 node" or "only N nodes". It then logs the file, the scene label and the node index. To build `parent_of`, `read_gltf_meshes` walks every node's children. Probably any child index that is negative or not below `model.nodes.size()` gets skipped or dropped later without a word, so the child vanishes and the author gets no clue.

I'll move the node-count phrase into a shared helper, `nodes_the_file_has`, so both warnings word the count the same way. Then I'll add `warn_children_past` and call it once in `read_gltf_meshes` before the parent map is built. The check sits in its own pass, not inside the parent-building loop. That keeps the warning apart from how the hierarchy handles bad links, and it means the warning is logged only once. Nodes are named with the existing `node_label`, and the file name goes through `escape_for_log`. For each node I keep a `std::set<int>` of bad indices already named and clear it between nodes. A node that lists the same bad index twice then yields one line, while the same bad index under two different nodes is named for each node. Negative indices count as out of range too.

A test should cover these cases. A child at index equal to the node count, and a negative child, each warn once and name the node. The same bad index repeated under one node warns once. The same bad index under two nodes warns twice. Valid children do not warn. An empty file's nodes are worded "no nodes", and exactly one node gives "only 1 node".